When a window opens straight into a new note, keyboard focus does not end up in the note's title. The user cannot simply start typing a name over the selected "Untitled note". Opening a note or importing a file has the same problem with the editor. Focus should land on the intended field once the window actually appears.

Right now addNote calls noteTitle->setFocus() and then selectAll(), and loadNote and importNoteFile call note_rtf->setFocus() directly. When the window is opened with kStartNewNote, all of this probably runs before the page is visible. setFocus on a hidden widget does not stick, so the title ends up selected but unfocused. I will keep selectAll where it is and route the focus through a small helper. If the page is visible, the helper focuses the widget at once and clears any pending request. Otherwise it remembers the widget, and a showEvent override focuses it after QWidget::showEvent. I store it in a QPointer so that a widget deleted in the meantime is skipped instead of dangling. A later request replaces an earlier one, so the last intent wins.

The header needs QPointer, the showEvent declaration and the helper. The existing test re-asked selectPage on the open window and expected a second note. I am replacing that step with checks that the window becomes active, that QApplication::focusWidget() is noteTitle, and that the selected text is "Untitled note". The stored catalog check changes to match: a single entry titled "Untitled note", with lastId 1.